The merge pass in the sorter does everything in one long function. It opens the window's runs, counts the records it expects, copies every merged record into the output run while checking for interruption, and then finishes the run and swaps the files. The copy loop sits inline and reaches through the optional merger and writer wrappers on every line, which makes the pass hard to read and hard to reuse. I want the record-copying step to stand on its own and read cleanly. Behaviour should not change: the same record-count checks, the same poll cadence, and the same error propagation.

Today `merge_pass` totals `expected_records` over the window and then loops: `(*merger)->merge_next(&record)` until it reports false, failing on error. Before each write it checks `TR_CHECK((*writer)->record_count() < expected_records)`. It writes through `write_record_payload_in_key` or `write_record` depending on `record.payload_in_key`. It polls once the writer's record count or byte count reaches the next threshold, and the thresholds then move forward by `kRecordsPerPoll` and `kBytesPerPoll`. After the loop it checks the count equals `expected_records` exactly. Every access goes through `(*merger)->` or `(*writer)->`, which is where most of the noise comes from.

I plan to lift that loop into a file-local helper in an anonymous namespace. It will take a `Merger&`, a `RunWriter&`, the expected count and the `Poll&`, and return an `EngineStatus`. Inside it the references read plainly, and the caller dereferences once with `**merger` and `**writer`. Another option is to keep the loop inline and bind local references first, but that still leaves the pass long. A named step also states the contract in its comment: exactly `expected_records` records, with poll asked now and then. I keep the error wrapping as it is. Merger errors pass through, writer `IoStatus` errors are wrapped in `EngineError`, and a true `give_up()` becomes `interrupted()`. The caller returns the failed status unchanged.

The order after the copy matters. `merger.value().reset()` must still run after a successful copy and before `finish_run`, so the window's files close before they are removed. On an early failure the caller returns before the reset, as it does now. The poll thresholds stay local to the helper and start fresh at `kRecordsPerPoll`/`kBytesPerPoll`, as before, because the writer is new for each pass. An empty window, with zero expected records, still reaches the final check and passes. Nothing else in this file needs to change. `merge_pass(state, poll)` still forwards `state.max_open` for both limits.

Tests should show that the pass is unchanged. A merge produces the same output and the same record counts. An error injected while writing, for example through the fault file ops, still surfaces as an engine error. A poll that gives up partway yields the interrupted status and leaves no finished run behind. It is also worth checking that a large merge still polls more than once, so the thresholds really advance.